When a report is saved as RTF and opened in a word processor, or printed or saved as PDF, its pages carry no numbers. Every page should end with "Page N of M", centred in small grey type. This lets readers keep track of multi-page reports and notice when a page is missing. The visible text of the document must not change.

Today the RTF header writes the font table and the colour table, then `\viewkind4\uc1`, then opens the body with `\pard\f0\fs24`. There is nothing that describes pages. RTF has a `\footer` group for this. Inside it, `\chpgn` gives the current page number, and a NUMPAGES field gives the count. I'll leave the field's `\fldrslt` empty, because the reader fills it in once layout is done and I can't know the count when writing. The footer belongs to the document's formatting, so it goes after the tables and before the first `\pard` of the text. It must stay a single balanced group, and it uses `\cf8` and `\fs20` from the existing palette and sizes.

The Qt print path needs its own footer painting, because its pages don't come from this RTF. The test RTF reader also has to treat `footer` as hidden, so the extracted text still matches PlainText. Tests should check that exactly one footer exists and sits between the colour table and the body. They should check the exact "Page {\chpgn} of …" form, that the braces balance, and that the text is unchanged. They should cover an empty document, the full report, the appendix in fixed pitch, and a stopped evaluation.